The stall benchmark reports only one figure per map: the longest gap the main thread goes without servicing a 1 ms timer, as median and worst over the runs, in processor time and in wall-clock time. The goal is under 2 ms. When that figure is too high, nothing says what is holding the thread. It could be painting the window, a relayout, delivering the result, or taking in the reply. The benchmark should also break the stall into parts, showing for each kind of event the longest single delivery in each map. Then work can go to the part that actually costs time.

Today `measureStalls` runs 15 maps of 16 sentences in a shown window. A 1 ms probe timer records the longest gap between its firings, measured by `cpuMs` (processor time) and by an elapsed timer (wall clock). It prints a median and a worst for each. That confirms a stall exists but cannot show whether it comes from painting, layout, the result's delivery, or reading the reply in pieces. The reply read path is exactly the kind of thing I want to compare. Each readyRead chunk used to be appended with readAll and is now read straight into a reserved body. Without a per-part view, I can't see whether that work shows up at all.

The cleanest place to see every event the main thread handles is `QApplication::notify`. I will subclass it as a `TimingApplication` and use it in `main`, so `measureStalls` takes that type instead of `QApplication`. An event filter on the application object is the other option the code suggests. It sees events before delivery, though, not the span of the delivery, so it cannot time them. Overriding notify lets me wrap the actual delivery with `cpuMs` on both sides. I use processor time rather than wall clock because the wall-clock figure already counts waiting for a core on a busy machine, which would blur the attribution.

Only top-level deliveries should count. Nested notifies, such as a paint that sends child events, would otherwise be timed twice and split a single stall into overlapping entries. A depth counter handles this: when depth is above zero, I just forward. Recording is off outside the measured window, so startup and the untimed warm-up aren't mixed in. The key is the event type's name from `QMetaEnum` plus the receiver's class name. I read both before delivery, because the receiver may be deleted while the event is handled. A class name from the meta-object lives for the whole program, so keeping the `const char *` is fine. Some types may have no enum key, custom events for instance, so I fall back to the number. Deliveries under 0.05 ms are skipped to keep the map small and the overhead low.

Per map, I clear `longest` and turn recording on just before the clock starts. I stop it after the probe stops, which includes the trailing 30 ms spin so the frame after the result counts. Then I append each kind's longest to a per-kind vector.

At the end, a kind that didn't appear in some map has to count as zero, not be missing. Otherwise its median would be taken over fewer runs and overstated. So I resize each vector to `mapRuns` with zeros. I only print kinds whose worst exceeds 0.3 ms, sorted by median, descending, with median and worst beside each. The header comment should say the stall is now also shown by its parts.

This is a benchmark, so the check is mostly by eye. The sum of parts won't equal the stall figure, since a gap can span several events, and that's expected. The things worth confirming are that the largest part's worst never exceeds the processor-time stall worst by much, and that a kind present in only a few maps reports a median of 0.